The canvas tests, the canvas geometry tests and the canvas benchmark no longer match the project's formatting style. Several lines run past the column limit. Some loop initializers and streamed failure messages wrap in ways the formatter would not produce. Trailing comments sit at uneven columns, and one include is out of alphabetical order. Running the formatter over these sources rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should match what the formatter produces, with no change to what any test or benchmark checks.

In the canvas test file, a few lines are now wider than the column limit the rest of the code keeps to. One is the `EXPECT_TRUE` on the preview panel caption ending with "Bereich 0: +24, +24". Another is the `Case` loop in the snapping test. Other spots are within the limit but wrapped differently from how the formatter would wrap them: the four `Direction` initializers, the streamed message after `EXPECT_EQ(edges(4), expected)`, and the `cases.push_back` for each handle. The sibling files have the same drift. The pointer-text check runs long. The geometry test's `Case` vector is packed several per line, and its trailing comments sit at ragged columns. The benchmark includes `document/CanvasGeometry.h` before `bench/ScratchDirectory.h`, and one of its calls runs long while two others wrap differently from the formatter.

The cause is probably that these files were edited without the formatter being run, not any change in the rules. So the fix is to run the project's formatter over the affected sources and take its output, rather than rewrap by hand. Hand edits would likely disagree with the tool again on the next edit. I don't adopt a different wrapping style, such as keeping the `Direction` initializers one per line. The aim is for the formatter to report nothing, and any manual layout it would undo is pointless.

For the canvas test file the result is purely whitespace and line breaks. Three things follow from that. The ranged-for initializer lists keep the same elements in the same order. The `<<` chains stream the same pieces: zoom, "from", and the x and y of `d.from`. `push_back` receives the same `Handle` fields and the string "Bereichsgröße ändern". In the geometry test, the comment "left of 0" needs a check: it must still follow `{9.5, 10.0, 1.0, -1}` once the vector breaks one entry per line, because it explains that particular case. The realigned comments "flipped", "flipped both ways" and "never narrower than 1" must stay on their own rows. Moving `bench/ScratchDirectory.h` ahead of `document/CanvasGeometry.h` only sorts the includes. It could matter if one header relied on the other being included first, so the benchmark should still be built.

Nothing else in the project should change. No test, expectation, message text or benchmark body is altered. If the formatter touches other files, I would keep those as well, so the tree is consistent.

No new test is needed, since behaviour does not change. What should hold afterwards is twofold. The formatter run over these files leaves them untouched. The canvas tests, geometry tests and benchmark build and behave exactly as before, with every assertion and failure message the same.